Devices that have no usable IP address yet send their upgrade requests as broadcasts. Today the listener binds to the chosen local address, and on Linux a socket bound to a unicast address never receives broadcasts, so those devices are never heard. Our replies are also broadcast, and on a host with several network interfaces they leave by the default route's interface instead of the one facing the devices. The tool should hear broadcast requests arriving on the chosen address's interface, and its broadcast replies should go out on that same interface, whatever the routing table says.

Right now the UDP socket wrapper has SendTo, which is plain sendto(2), and ReceiveFrom, which is recvfrom(2) with MSG_TRUNC. The listener binds its socket to the chosen local IP. That is why it misses every limited or subnet broadcast a device sends before it has an address. The send side has its own problem: SendToIPC broadcasts to INADDR_BROADCAST through SendTo. The kernel picks the outgoing interface from routing, so on a multi-homed host the reply can leave on the wrong interface.

On receive, I want the listener bound to INADDR_ANY on the device port. It then has to throw away datagrams that weren't meant for the chosen interface, and for that it needs each datagram's destination address and arrival interface. The way to get them is IP_PKTINFO. I'll add SetReceiveDestination to turn the option on, and ReceiveWithDestination, which calls recvmsg and fills in ipi_addr and ipi_ifindex from the control message. It keeps MSG_TRUNC, so it still returns the full datagram length the way ReceiveFrom does. Both outputs are zeroed before the call, so a caller that never enabled the option just sees zeros. I'll read the cmsg through memcpy to avoid alignment trouble. On send, SendToVia puts an in_pktinfo with ipi_ifindex into the control data of a sendmsg. An ifindex of 0 falls back to SendTo, so a failed interface lookup still sends the old way.

I'm choosing this over SO_BINDTODEVICE, which may need privileges and ties the socket by name. It is also better than keeping the socket bound to the unicast address, because that can never see broadcasts. Dropping SO_REUSEADDR on the listener is deliberate. A second run should fail with EADDRINUSE rather than quietly share the device messages with the first.

Other changes follow from this. The listener code needs an accept filter: same ifindex, and a destination that is either the interface's own address, 255.255.255.255, or the interface's subnet broadcast when it has one. SendToIPC has to look up the interface for m_szLocalIP. The send control buffer must be zero-initialised and cmsg_len set with CMSG_LEN.

Tests should check several things. A broadcast to the subnet or to 255.255.255.255 arriving on the chosen interface is accepted, and the same traffic arriving on another interface is dropped. ReceiveWithDestination reports the unicast destination correctly. Without the option enabled, it leaves both outputs zero. It returns the full length for an oversized datagram. SendToVia with index 0 behaves exactly like SendTo.